The scan summary undercounts deleted messages. Messages the phone keeps as recently deleted now stay in their chat's conversation, and that conversation can still be live. The count only adds up messages in deleted conversations, so these are missed. The "Messages" deleted count should match the real number of deleted messages.

Right now countCategories sets messages.deleted to zero. It then walks messageTreeArray and, for each conversation with bdeleted set, adds the whole size of its MessageNodeArray, because a deleted conversation used to mean that all of its members were deleted. The store now files a recently deleted message into its chat's conversation, which stays live while it has a live message. So a live conversation can hold deleted members, and those members never reach the count.

I'll keep counting conversations as live or deleted by bdeleted. For messages, I'll count per message instead: every node in every conversation with bDeleted equal to 1, skipping null nodes. That covers carved members of deleted conversations, kept messages in live ones, and a chat whose only message is kept. A test should check that the "Messages" line printed by scan shows deleted and live counts equal to the truth for a modern backup.